The Qt toolbar's keyboard menu loop is missing a few Windows behaviours. F1 on a highlighted menu item does nothing; it should ask the program's help for that item's topic, or the enclosing menu's topic if the item has none. Alt+Space on the bar should open the window's own menu, and there is no such menu today. It should offer Restore, Move, Size, Minimize, Maximize and Close, enabled to match the window's state. Tapping Alt alone inside the loop should leave it, while Alt held with a letter should act as that letter.

Right now the loop's event filter handles Alt like any other key. On press, virtualKeyOf turns Qt::Key_Alt into the bare 0x12 and hands it straight to loop_.KeyDown. KeyRelease is grouped with ShortcutOverride, Wheel and ContextMenu, so releases never reach the loop. Alt+Space therefore can't work: the Alt press is seen as Alt by itself and probably closes the loop before Space arrives. Typed characters are taken only from k->text(), and with Alt held Qt may give empty text, so Alt+letter loses the letter.

I want Alt to act only when it's tapped on its own. The filter gets an altAlone_ flag. A non-repeat Alt press sets it and is swallowed. Any other key press clears it, and the Alt release sends KeyDown with the Alt key only if the flag is still set. Auto-repeat has to be ignored on both press and release, or holding Alt would keep resetting the flag. I'm also replacing the magic 0x12 with a named kAltVirtualKey from the core toolbar header, so the Qt side and the core agree on one value. For characters, a small typed() helper falls back to the key code, lower-cased, when the text is empty, within the Space to AsciiTilde range. I considered leaving Alt on the press and special-casing Space, but that would break every Alt chord, not just this one.

Help and the window menu are program concerns, not toolbar concerns. So the loop asks through a pair of callbacks that the application installs: help takes a context number, and systemMenu takes a window pointer and a key. An empty set means nothing to do. Keeping these behind a setter lets tests capture the calls and then restore the empty set. Otherwise one test's hooks would leak into later ones.

The window menu itself is a TTBPopupMenu kept per window, so asking twice returns the same object. Its items' enabled state should be refreshed each time it's requested. For a normal window, Restore is off and the rest are on. A fixed-size window should lose Size and Maximize. Close carries "Alt+F4" after a tab. Choosing Close must not tear the window down from inside the popup loop. It should act once the loop is over, probably through the posted-click mechanism (InstallQtClickPoster), so I need to confirm that path is in place for real programs.

The tests should pin down several things. F1 on Open reports 620. F1 on Save, which has no topic of its own, reports its menu's 600. F1 on the bar reports 0. Alt+Space on the bar produces exactly one window-menu request, with the form as the window and ' ' as the key. A bare Alt tap ends the loop and reports nothing. After every case, the loop flag must clear, no popup may stay open, no keyboard grabber may remain, and no clicks may fire. A separate test should check the menu's captions and enabled states, that the menu is the same object on each request, the fixed-size change, and that pressing C closes the window.

One knock-on effect is that solidImages builds a QPixmap, which needs a QApplication. With the new tests that may no longer be guaranteed to exist first, so I'm having it call qtApp() before it creates any pixmap.